The date and time pickers in our dialogs do not take typed digits the way the system's pickers do. Clicking a field, such as the hours of a time, only puts a text cursor there, and after that every digit the user types is refused, because a full field has no room for more. As a result, a schedule rule's start and end times cannot be typed in at all. Clicking a field should select it, and a digit typed at the start of a field should replace the whole field, so that typing "0730" gives 07:30.

Separately, list views need a way to show a cell's full text when the pointer rests on it, for values too wide for their column.

Right now CreateCommonControl builds a plain QDateTimeEdit for ControlKind::DateTime. It sets the display format to "HH:mm:ss" or "yyyy/MM/dd" and limits the range to 1970 through 2037. Qt's section editing expects the current section to be selected when a digit arrives. When the user clicks, the inner QLineEdit only places a cursor. In a zero-padded, full field, an inserted digit would make the field too long, so validation rejects it. The user sees a picker that ignores the keyboard.

The narrowest fix is a small subclass, DateTimeWidget, that does two things. It selects the section under the pointer after a left click. It also selects the current section when a digit is typed at a field's start. Once the section is selected, Qt's own logic does the rest: it replaces the field and moves on to the next section when the field is full. I don't want to reimplement parsing or validate() myself.

The mouse events go to the lineEdit(), not to the picker, so I install an event filter on it. On MouseButtonRelease with the left button I call setSelectedSection(currentSection()), but only if nothing is already selected, so a drag selection is left alone. Qt has already moved the cursor by the time of the release, so currentSection() reports the clicked field. If currentSection() is NoSection I do nothing.

Key presses reach the picker itself, which holds the focus, so I handle digits in keyPressEvent. I count the cursor as being at a field's start when there is no selection and either the position is 0 or the character before it is not a digit, such as a ':' or '/' separator. Digits in the middle of a field, and all other keys, go through untouched. This gives the behaviour the system has. The user can click the minutes, type "05", then click the hours and type "19", and typing on past a field runs into the next one.

Separately, list views need hover text for values that their columns cut off. I'll add SetCellToolTip to the common controls header and implement it here. It looks up the QTreeWidget through ListView, ignores a missing view or a row outside the top-level item range, and sets the item's tooltip for that column. The schedule pages can then attach the whole text to the cells they shorten.

Tests should drive real input. The rule dialog test should click "From" with the mouse, then click the hour field through the inner QLineEdit at a text offset, type "0730", and expect 07:30. It should also click the end time's minutes, type "05", click its hours, type "19", and expect 19:05. It should check GetDateTime and the resulting pattern's window times too. A schedule page test should check that a shortened cell's tooltip shows the whole value.